The step-time benchmarks cover characters standing idle on a 100 kg platform and on pairs of 5 kg crates, but nothing measures what it costs when a character holds a body up on its head. The head-carrying handling in the character has grown heavier, so we need a comparison: the 64 characters standing idle, each with a 5 kg crate resting on its head, timed against the same characters with the same crates lying on the floor beside them. The file's opening comment should list the new comparison.

Today `CarriedScene<Loaded, Crates>` derives from `Characters64`. It owns three helpers: `Body`, which makes a box pivot of a given width, height and mass at a point and appends it to `pivots`; `Step`, which gives every character `SetInput(0, 0)` and then advances time and the world; and `Run`, which calls `Step` `Steps` times. Its constructor places a platform or two crates under each start and settles the scene with 60 steps. Each existing comparison goes through `VeltraneBench::StepTimes::Compare` with a loaded scene and a baseline scene.

The new scene needs exactly these three helpers. It does not fit as another template argument of `CarriedScene`, because the geometry is different: the body goes on top of the character, not under it. I will move `Body`, `Step` and `Run` unchanged into a new base, `IdleScene : Characters64`, and have `CarriedScene` derive from it. The carried benchmarks keep the same behaviour. `HeadScene<Loaded>` also derives from it, so no code is copied. The template switch keeps the loaded and unloaded cases as similar as they can be: the same count of bodies, the same 0.8 by 0.8 box of 5 kg, and only the place changes.

For the placement, the loaded crate's centre goes at `Start(n)` plus 1.81 plus half the crate's height. This is probably the character's top plus 0.4, so the crate rests on the head without overlapping it. I need to check 1.81 against the character's real height: if it is too low, the crate starts inside the head and gets pushed out; if it is too high, it drops and bounces during warm-up. The baseline crate sits 1.5 to the side at floor level, centred at 0.4. I still need to check that 1.5 clears the character's radius and that the spacing between `Start` positions keeps a floor crate from touching the next character. If it touched, the baseline would time contacts and not crates at rest. As in `CarriedScene`, 60 steps run in the constructor so the crates settle before timing begins.

One point to confirm is that `Step` addresses characters as `pivots[1..Characters]`. The crates are appended after the characters, so they never get input, and the indices stay correct in both scenes. This relies on `Characters64` creating its pivots before the derived constructor runs, which the order of construction guarantees.

In `main`, a third call to `Compare<HeadScene<true>, HeadScene<false>>` goes after the two carried ones, with labels that follow the existing style, and the file's opening comment gets a clause about the new case. A correct run should show every loaded crate still on its head at the end, not slid off, since a crate that fell would make the two timings measure the same thing. It is worth checking this once by hand, by looking at the crate heights after the run.